The Windows build table is expanded into a struct array in two places. The compat header does it once, and the table's own consistency check does it again with its own copy of the struct. The two can drift apart. The check should validate the same table data that the runtime lookup uses, so that there is only one definition.

The check program defines a local Build struct and expands GV_WINDOWS_BUILDS into a static builds array through GV_BUILD_ROW. For each row it then rebuilds the expected dll name and build id strings, checks that every row for a PHP version carries the same zendApi, and counts how many rows share the same php and zts. The compat header separately defines GvWindowsBuild and gvWindowsBuilds under PHP_WIN32 for gvWindowsBuild(). So the check is testing a copy that has the same shape, not the array the extension actually reads. If a field is added or reordered in one struct but not the other, the check still passes.

I am moving the struct and the constexpr array into the builds header itself, right after the macro. Both the compat header and the check can include it, and the check does not need PHP_WIN32 to see it. The check then loops over gvWindowsBuilds directly and reports the row count from that array's size. The alternative, having the check include the compat header, would pull in PHP headers and a Windows guard. That is not worth it for a pure data check. The compat header drops its own definition and keeps only the lookup. The check's output and its nonzero exit count on inconsistencies stay as they are.